When a view closes its frame while the document is telling views what changed, the frame's other views are still told in that same notice, even though they have already unregistered. A view that has left should not be told again, while the views of other frames should still be told.

Right now `Logdata::UpdateAllViews` copies `observers_` and calls every entry in the copy. That copy keeps iteration valid when a view unregisters during the walk, but it also means a view that `RemoveObserver` drops mid-walk is still called for the current hint. Closing a graph frame removes its listing too, and the listing then gets a notice it should never see. Checking each id against the live list before calling it would work here, but this bookkeeping is generic. I'd rather move registration, removal and notification into a small `Notifier<Hint>` in base that skips entries removed during a notify. `Logdata` then holds one `views_` member and forwards `AddObserver`, `RemoveObserver` and `UpdateAllViews` inline in the header. The views section and the `<utility>` include leave this file.

The edge cases are a view removing itself, a view removing one not yet told, and removal that takes effect for later notices. The test should have one observer remove another on `kHintScalingDialog`. It should check that the removed one is told neither in that notice nor in the next, that a third observer is still told both times, and that after the first is also removed only the third is told.